The socket classes each carry their own copy of the same setup code. RunLoopUdpSocket builds its IPv4/IPv6 wildcard and loopback sockaddr images with two local helpers. The dispatch TCP and UDP sockets keep their own near-identical versions of that code, and they also repeat the non-blocking and address-reuse setup. When these copies drift apart, the classes start to disagree about what "localhost" or "no host" binds to. I want the run-loop UDP socket to get its loopback and wildcard addresses from the same shared source as the others. Its bind and send conversions must keep behaving exactly as they do today.

At present RunLoopUdpSocket has two anonymous-namespace helpers, any4 and any6. They build a sockaddr_in or sockaddr_in6 with the port in network order and wrap it in ns::Data. convertForBindHost_port_intoAddress4_address6 fills the caller's non-null outputs with INADDR_ANY/in6addr_any when the host is missing or empty. It fills them with INADDR_LOOPBACK/in6addr_loopback when isLoopbackName matches, and otherwise it passes the host to lookUp in passive mode. convertForSendHost_port_intoAddress4_address6 returns EAI_NONAME for an empty host and uses the loopback pair for loopback names.

The dispatch sockets are moving their identical address builders into a shared socket_setup::loopbackOrWildcardAddresses(port, loopback), which returns the IPv4 and IPv6 images as a pair. I want this file on the same function so that only one copy of the byte layout exists. I keep a small local wrapper named loopbackOrWildcard that takes the two optional output pointers and writes only the ones that are non-null. Both conversion functions need exactly that, and it saves repeating the two null checks at each call site. I could call the shared function inline in each branch, but the pointer handling would then be written out three times.

In the bind path I compute wildcard as "no host or empty host", and take the shortcut when wildcard is true or the name is a loopback name. I pass !wildcard as the loopback flag. Evaluation order matters here: isLoopbackName(*host) must not run when host is missing, and the short-circuit on wildcard prevents that. The send path keeps its EAI_NONAME check and always asks for loopback. A new include of the shared header replaces the helpers. Other headers that any4 and any6 needed, such as the in6addr constants, are probably still pulled in elsewhere, but I should check.

Tests should check several cases. A null host and an empty host should both bind to the wildcard addresses for both families, with the correct port bytes. A loopback name should give the loopback addresses for both bind and send. A null output pointer should be left alone while the other one is still written. An empty send host should still return EAI_NONAME.